The offload preview tells the user how many card files count as already offloaded, but it says nothing about the safety backup. A file can be counted as offloaded to the primary destination while the backup drive has no verified copy of it, or its copy there is gone or the wrong size. The user then removes the card believing both copies exist. When a backup destination is configured, the preview should report how many of the already-offloaded files the backup does not yet hold proven. A backup the catalog has never seen holds none of them.

Right now `preview_ingest_plan` walks the scan's candidates and, for each one the catalog says is already offloaded, bumps `files_already_offloaded` and `bytes_already_offloaded`. It also pushes warnings about files to be read. The primary destination is the only place it considers. Multi-destination options exist, but the preview ignores them. So the count of "already offloaded" covers only the primary destination, even when the backup lacks those files. That matters more now that the mirror status side reports files that were not copied once a run ended without trying them. The preview should agree with that picture before the user starts.

I'll collect the catalog ids of files counted as already offloaded inside the existing loop, taken only when `check.entry` is present. After the loop I'll compute a single number, `files_needing_backup`, against the first configured mirror. This is done only when a catalog exists and multi-destination is enabled with at least one destination. I only look at `mirrors.front()`, which probably matches how the backup is configured today. If more mirrors become normal, this will need revisiting.

For the computation I'll reuse what the catalog already provides rather than writing new SQL. First I canonicalize the mirror root with `canonicalize_with_missing`, so a root that does not exist yet still resolves. Then I match it with `find_enabled_destination_for_root`, and read the card's rows with `read_mirror_state_rows`. If no enabled destination matches, the catalog knows nothing about this backup, so every offloaded file needs backup. I return `offloaded.size()` directly. An empty `offloaded` short-circuits to zero before touching the database.

Trusting the catalog row alone isn't enough. A verified state only counts if the copy is still there. For each row whose status is the Verified name and whose size is non-negative, I join `dest_rel_path` onto the root with `checked_join`. A path that escapes the root is skipped. Then I `lstat_beneath` the result, so no symbolic link below the root is followed, and require a regular file of exactly the recorded size. Comparing content would mean reading whole files during a preview, which is too slow. Size plus verified state is the proof I accept here. Any failure of the join or the stat means the file simply isn't backed up. It is not an error. Catalog errors, on the other hand, propagate out of the preview, as the other catalog lookups do.

The result is a count of offloaded ids not in the backed-up set. I need new includes for `sys/stat.h`, algorithm, unordered_set, paths, mirror_rows, ingest paths and beneath. The preview struct needs a `files_needing_backup` field in its header. Callers that display the preview should show it, and that still needs a look.

Tests should cover several cases. With no multi-destination configured, the field stays zero. With an unknown mirror root, it equals the already-offloaded count. A verified row with a matching regular file isn't counted. A verified row whose file is missing, resized, or replaced by a symlink or directory is counted. A non-verified row is counted. Files not already offloaded never contribute. It would also be good to pin a `dest_rel_path` that tries to escape the root being treated as not backed up.